Adding a replacement term walks the fresh automaton twice: once to look for a term that folds alike, and again to insert it. If the slot bookkeeping fails partway, the automaton can also be left pointing at a slot that does not exist. I want adding a term to walk the fresh automaton once and stay consistent when an allocation throws.

Today `WordReplacer` calls `groups_.find`, which walks every linked automaton and then `fresh_`. It then calls `groups_.insert`, which walks `fresh_` again to create or reach the node. `insert` also calls `set_term` before `slots.push_back`, so a throwing push leaves a term index one past the end of `slots`. I will split `insert` into three steps. `place` creates or reaches the node once. `held` reads the slot already stored there. `put` stores the slot and calls `set_term` only after the push succeeds. This works because a term in `fresh_` is always preferred to linked terms that fold alike. So when `held` finds one, the linked search can be skipped, and `find` only needs to scan `linked_`.

One edge case is the early return on priority after `place` has already made a node. That node has no term, and merges should skip it, so I need to confirm that the merge code does. Tests should check that a lower-priority term folding alike loses both to a fresh holder and to a linked one. They should also check that a failure in `put` rolls back `terms_` and leaves the groups usable.